Stopping the renewal service can go ahead even when the supervisor never confirmed that the stop ends only the service's own process. A failed or timed-out systemd query is treated like "unit not known." The stop should proceed only on a clear answer, because otherwise it may kill the web servers the service started.

Today the systemd implementation of LimitStopToMainProcess returns 0 when Show fails or when LoadState comes back empty or "not-found". The interface comment says 0 covers "a service the supervisor does not know". So a systemctl call that failed or timed out under load, or gave output that could not be read, looks the same as a unit that is absent. StopRenewalServiceAlone then goes on to Exists and StopService, although KillMode was never confirmed. I want the contract to separate three cases. 0 means confirmed. ENOENT means the supervisor answered that it does not know the service. Anything else, ECANCELED or a query error, means the service must not be stopped.

For that, Show has to pass back why it failed. An empty LoadState becomes EBADMSG, and the Show after daemon-reload must carry its error through as well. The runit backend returns ENOENT when Exists is false. Callers return quietly on ENOENT and throw on every other nonzero code. RestartRenewalService should catch that throw and return false. Tests should cover each of these: a failed query, an empty LoadState, "not-found" giving ENOENT, and KillMode other than "process" after reload giving ECANCELED.